The "Options Exif" button in the Canon RAW and file-association dialogs is meant to open the EXIF naming options while that companion mode stays active. Today, opening the EXIF options switches the companion mode off without asking. The companion mode should stay on, since it is itself a kind of EXIF naming.

Right now TDLG_exif_info::Gerer reads the current mode from DB_utilitaire and turns off, without asking, any mode other than Mode::Normal or Mode::Exif. When the user clicks "Options Exif" in the Canon or association dialog, Gerer sees Mode::RawCanon or Mode::Association and calls Desactiver_mode. That undoes the very mode the user is setting up. I can't just add the two companion modes to the list of modes to keep, though. If EXIF naming is opened from the main menu while a companion mode is on, the companion mode should still be left.

So I'm giving Gerer a parameter saying whether the call comes from a companion dialog. The two dialogs call Gerer(true), and every other caller keeps the old behaviour. Other callers of Gerer probably need to be checked and given false, or a default value. A test should check two things. Calling Gerer with true while in RawCanon or Association leaves that mode active. Calling it with false, or from any other mode than Normal or Exif, still turns it off.